When the site stops answering, a topic load can hang on one page for as long as its reads allow, repeats included. The user sees nothing on the status line and cannot tell a slow page from a dead one. Each page's total wait should have a bound after which the page is given up. The window should also learn when each try of a page begins, so it can show how long the page has been waiting.

Today TTopicLoader::FetchPage hands the address to FetchWithRetries, which loops up to kMaxRepeats repeats with no notion of time. A page therefore waits as long as its reads and repeats add up to. The loader keeps no count of which page it is on, so it could not tell a listener "page N, try M" even if it wanted to. I give the loader an optional page-wait limit plus an interrupt callback through LimitPageWait, stored in a TPageWait that FetchWithRetries gets as a new argument. I keep it as a setter instead of a constructor argument so the existing constructor and callers stay untouched. The interrupt has to come from the caller, because only the thread that owns the HTTP client knows how to abort a read from another thread. I also add an optional TryStarted hook taking the page's number in this load (1 for the first) and the attempt number.

Edge cases matter here. pageNumber_ must be bumped once per FetchPage, not once per try. The hook is wrapped in Quietly so a failing listener does not break the fetch. Without a limit, behaviour should be as before. The thread class then has to forward the hook and call LimitPageWait. Tests should pin down the page and attempt numbering and the give-up reason once the limit passes.